Case-insensitive ASCII comparison is written separately in several places: the list-pattern matcher, the archive code, the file-system code, the command parser and the argument keyword check. Each has its own helper, and they differ slightly. One shared ASCII case-folding behaviour should be used everywhere, so name and keyword matching stays consistent.

The pattern matcher keeps a private `fold` that upper-cases only 'a'–'z' and compares each non-'?' pattern character with the name character through it. Other files hold near-copies. One has another `fold` plus `equal_ignoring_case`, one has an `upper_case` string helper, and the command parser has `equals_ignoring_case`, which lowers 'A'–'Z'. The driver's `is_keyword` uses `std::tolower`, which depends on the locale, so it can behave differently from the others for bytes above 127.

I'm moving these into one platform ASCII header that provides a character upper-caser and an `equal_ignoring_case`. The matcher then calls `ascii_upper` where it called `fold`. Each caller that loses a local helper includes that header; the parser's call sites switch to the shared name. For the matcher the folding stays ASCII-only as before, so results should not change. A test should check that mixed-case patterns match names that differ only in case, that '?' still matches any character, and that non-ASCII bytes compare exactly.